The exported C functions for setting an expression and configuring 3D parallax do their own rule enforcement inline. They look up the expression by name and apply it, and they clamp the focal distance to at least 50 and the curve radii and strengths to at least 0, all inside the export layer. That leaves the behaviour reachable only through the C boundary and hard to reuse or test in isolation. I want the expression-by-name lookup and the parallax clamping to live alongside the model and parallax code. The exports should become thin forwards, with no change in observable behaviour.

Today `Anime_SetExpression` first checks `inst.model`. It calls `findExpression(expressionName)`, reports `NoSuch(m, id, "expression", expressionName)` on a miss, and otherwise applies the expression and returns 1. `Anime_Set3DSetup` writes the setup fields of `Parallax3D` directly, using a local `AtLeast` helper. It floors `focalDistance` at 50 and the two curve radii at 0. `Anime_Set3DStrength` floors both strengths at 0 the same way. The rules are correct, but they sit in the export file, so nothing else can apply them and a test has to go through an instance id.

I'll add a `SetExpression` overload that takes the model and a name. It applies the match and returns whether one was found, so the export collapses to a single conditional that keeps the model null check and the `NoSuch` path. I'll also declare `SetParallaxSetup` and `SetParallaxStrength` next to `Parallax3D`, with a header comment stating the 50 and 0 floors. Once those exist, `AtLeast` has no callers and goes away. I keep the null-model short circuit in the export rather than inside the helper, because the helper takes a reference. The definitions of the two parallax setters still need writing in the parallax source file. They must keep the exact `floor > v ? floor : v` semantics. Written that way, a NaN input compares false and passes through unchanged, which is the current behaviour and a rewrite with a different max helper could quietly alter it.

Tests should cover several cases. A focal distance below 50 becomes 50, and values above it are kept. Negative radii and strengths become 0. The pivots and the enabled flag pass straight through. A name lookup that misses leaves the blend untouched and returns false, and a hit returns true with the blend set. At the export level, a missing model or unknown name should still take the `NoSuch` path.